Removing several plans at once can go wrong when they belong to a combined class that keeps another member. When two members of the class that share a room with a third are deleted together, the freed room cell can be handed to a plan that is itself being deleted. The remaining plan's room and teacher bookings should survive intact, in both the committed and the temporary tables, whichever plan happens to be removed first. Removing plans should also stay fast on a large school.

Today `TakeOutEverywhere` walks every day, segment and section of a table for one course at a time. Where a partner of the dissolved combined class shared the lesson, that partner's lesson takes the freed cell over. When several plans go in one `RemovePlans` call, the partners seen while one plan is taken out can probably still include another plan from the same batch. So a room cell can pass from k1 to k2 and then be emptied when k2 goes, instead of reaching k6, which stays. Walking the tables once per removed plan also makes deleting a grade grow with the square of the school, because a room's tables hold lessons of any plan.

I will collect the removed plans that are placed somewhere into a map keyed by handle, and give each one only the partners that stay. Each table is then walked once. In each cell I find the removed plans it holds, checking both halves and the extra lessons, and counting each plan once. For each of them I call a per-cell `TakeOutAt`, which keeps the existing hand-over rule: it acts only where the half becomes empty, and only to a partner whose own node has the same interleave shape and whose lesson `shares` says belongs here. The test sets up a third plan, k6, with its own teacher t5 in the same room r as the class. It removes k1 and k2 together and, in both the temp and committed tables, pins down that room r holds k6's lesson with value 100, t2 is freed, and t5 still teaches k6. It also checks the plan set and that the tables stay consistent.